The module manager dialog lists every module, but it cannot take you to one. A user who finds a module there still has to close the dialog and look for its row in the module tree. The dialog's "表示" (show) action should go straight to the module, just as picking its row in the tree does. It should prefer the row already shown, work while simulating, and do nothing for a name that has no row.

Right now `ShowModuleManager` builds the dialog from the manager entries alone, so it has no way to navigate. The tree window already navigates by `TreeItem`, and `BuildModuleTree` yields rows that carry a name, an item, and the `current` item. The simplest route is to look the name up in those same rows rather than search the library for instances myself. That keeps the rules the same: a node left out of the tree, for example a node without a net while simulating, cannot be shown, and its module is not found through it. A module can sit at several rows. If the current row shows it, staying there avoids a pointless jump. Otherwise the first row from the top is a predictable choice. I return 0 when nothing matches.

The main window needs a callback for the dialog that builds the tree with `IsSimulating()`, calls `GoToTreeItem`, and refreshes the command states. The dialog constructor will probably need to take that callback. The unit test should pin down the first-from-top choice, the current-row preference, exact case-sensitive name matching, the root being found under its own name, the 0 result for an unknown name, and the simulating case where a module whose only node lacks a net is not found.